The moment-balance step of a trial reads from and writes into one large mutable run state. It pulls bag, upstream-water and leaf-load values out of a flat bag of trial fields. As a side effect it also files its residual into the bisection's lo/hi/mid slots, depending on which trial is running. This makes the balance hard to test alone and hides what it depends on. It also ties it to bisection bookkeeping it should not know about. The balance should take its inputs explicitly, change nothing in the run state and hand back its results.

Today compute_balance takes a RunState by non-const reference and works on state.trial, a TrialState holding every field a trial produces. It reads the bag's width_factor, bag_tension, bag_force1, bag_force2 and chord1_m from there. It reads the upstream load as up_load_h/up_arm_y and the rest. It reads the downstream and layer loads as the dn_* and layer_* scalars. Then it writes the anchor, stopper, moment and residual fields back into the same struct. At the end it looks at state.bisection.trial and copies the residual into residual_lo, residual_hi or residual_mid for trials 0, 1 and 2.

There are two problems. Nothing in the signature says which earlier steps must have run before the balance is valid. And the balance decides which bisection slot its residual belongs in, even though that is the bisection's business. The loads step has the same shape: compute_leaf_loads unpacks each Load into four loose scalars on the trial. The balance then reads those scalars back one by one.

I'll split the trial data into per-stage records and make compute_balance a function of its inputs. It takes a const RunState for the inputs, derived quantities and leaf profile. It takes the bag section, the upstream water and the leaf loads as separate const arguments, and returns a fresh balance record. The water moment will use the three Load values directly (upstream.load, loads.downstream, loads.layer) instead of twelve flattened scalars. This keeps the arm and load pairing visible, and it matches the change to compute_leaf_loads, which now returns its record instead of mutating the state. The code also suggests a smaller fix: pass only the trial struct by reference and leave the bisection write in place. That would still leave the hidden coupling, so I'm not taking it.

The arithmetic must stay exactly as it is. That covers anchor placement, the atan and sqrt for angle and radius, and stopper_angle. It covers tension_pull, tip_force from the last node, and the support force. It also covers the rule that width_factor scales only the leaf-weight and water moment, while bag_force1 times half chord1_m, the tip moment and the stopper moment act unscaled. The only difference is where each bag, upstream-water and leaf-load value is read from. The bisection write goes away entirely, with no replacement inside the balance.

Other code has to follow. BisectionState loses alpha_mid, trial, alpha, the three residuals and the two products. It keeps the final bracket, the counts and the stopper base angle. So the bisection loop has to keep its own lo/hi/mid residuals and sign products, and pick the residual out of the returned record. That loop still needs a look to be sure it reproduces the old bracketing order exactly. Any reader of the old flat fields needs updating too, such as reports, the driver, or tools that print trial results. The header comment on the run state should say that the bisection state is now only what the bisection leaves behind.

The tests should build the bag, upstream and loads records, call compute_balance, and store the result in state.trial.balance. Existing expectations then carry over against the new fields. The anchor equals the tip node exactly at or beyond the leaf's total length. It walks the polyline within 1e-12 at inner nodes and mid-segment. It extends back along the first segment for a negative distance. On a straight leaf, the stopper's moment is its force times its lever. The tests should also show that the residual is unchanged relative to the old code for the same inputs.